The server's command-line option reader parses `--port`, `--pi` and `--ecc` with three separate, almost identical hand-written number readers. The same rules (whole string consumed, upper limit, hex base, digit count, zero not allowed) are spelled out again in each one, so they can quietly drift apart from each other and from how numbers are read elsewhere in the project. I want all of these options to follow one shared number-reading rule. Accepted values and error messages must stay exactly as they are today: port 0 to 65535, PI one to four non-zero hex digits, ECC two non-zero hex digits.

Today `readOption` hands each numeric option to its own helper. `readPort` runs `std::from_chars` in base 10, requires the whole text to be consumed, and rejects anything above 65535. `readProgrammeIdentification` does the same in base 16, adds a check for empty text or more than four characters, and rejects zero. `readCountryCode` requires exactly two characters and also rejects zero. Each helper writes its output only when parsing succeeds. The three differ only in base, length limits and value limits, yet each repeats the from_chars call and the end-pointer check.

There is a shared reader, `readOptionNumber` in OptionNumber.h, that takes the text, an upper bound, an output, and an optional base. I plan to route all three options through it. The port becomes a direct call bounded by `kMaxPort`. I still need to confirm that this constant is 65535, because the error text promises "0 a 65535". For the two hex codes I could call the shared reader twice with inline length checks, but PI and ECC share the same rule: a given number of hex digits, where all zeros means no code at all. So I will write one small local `readHexCode(text, minDigits, maxDigits, code)` that checks the length and then calls the shared reader in base 16. I give the shared reader `std::numeric_limits<unsigned>::max()` as its bound, because the digit count already limits the value. Four hex digits cannot go past 0xFFFF and two cannot go past 0xFF, so the later casts to `uint16_t` and `uint8_t` lose nothing.

Edge cases need care. An empty PI used to be rejected by an explicit `text.empty()` check. A minimum of one digit covers that now, and the two-digit ECC minimum covers it for ECC. Whether the shared reader itself rejects empty text, signs, or trailing characters still needs a look, but the port must keep rejecting things like "12a" and "". Prefixes such as "0x" should still fail, as they did with from_chars. The value is now parsed into a local `number` and assigned only after success, so a failed option still leaves the existing value alone. `programmeIdentificationGiven` is still set before validation, as it is now.

The extra includes are `<limits>` and OptionNumber.h. I will leave `<charconv>` in place because `readSeconds` and others may still need it. That is probably the case, but I should check before deciding. Other callers of the shared reader are not affected.

Tests should pin the boundaries. Port: "65535" is accepted, "65536", "" and "80x" are rejected. PI: "1" and "FFFF" are accepted, "0", "0000", "10000" and "" are rejected. ECC: "E1" is accepted, "E", "E12" and "00" are rejected. Each rejection should still produce the same Portuguese error message.